The true-peak meter's oversampling work (addChannel and interpolate) only runs as baseline x86-64 code, even on processors that have AVX2. The TPDF quantizer already gets an AVX2 variant chosen at load time. The meter's hot loops should get the same treatment, with the same platform and sanitizer exclusions, so loudness measurement runs faster.

Today TpdfQuantizer::convert carries its own guarded target_clones("avx2", "default") attribute. The guard requires GCC-compatible compilers, x86_64 and Linux, and it leaves out ThreadSanitizer builds because that runtime is not up when the loader picks a variant. TruePeakMeter::addChannel and interpolate get nothing, even though interpolate is written as whole-stretch loops so the compiler can vectorize them. Copying that guarded attribute into a second file would mean two copies of a subtle condition that could drift apart. So I'm moving it into one macro, SONVERA_AVX2_VARIANT, in platform/cpuvariants.h, and applying it to convert, addChannel and interpolate.

The macro has to expand to nothing wherever the old condition fails, so other platforms and TSan builds still build the plain function. convert's arithmetic must stay free of fused multiply-add so its results stay the same. For the meter, a test should check that peak values from a fixed signal match known expected values. Any AVX2 variant should also produce the same results as the default one, within tolerance if the compiler contracts to FMA.